A light that shines straight down or straight up, such as a sun directly overhead, gets a view matrix full of non-numbers, so its view and view-projection are unusable. That case is common on a flying site. Such lights should get a valid, length-preserving view.

Right now `simLight::updateMatrices` translates by `-m_position`, then builds a look-at from the origin towards `-m_direction` with a fixed up vector of (0, 1, 0). When the direction lies along the y axis, the up vector is parallel to the viewing axis. The cross product that should give the sideways axis is then zero, and normalising it yields NaNs throughout `m_view` and `m_viewProjection`. Nudging the direction, or always using another fixed up, would only move the bad case somewhere else. So I choose the up vector from the direction: world y normally, world z when |direction.y| exceeds 0.999 of the direction's length. Scaling by the length keeps the test right even for an unnormalised vector. This goes in a small free function declared in the header, and the header comment on `updateMatrices` must describe the new rule.

The test should cover straight down, straight up and a direction just off vertical that still falls under the threshold. For each, every view entry must be finite. The world origin, placed 10 units against the direction from the light, must map to about (0, 0, 10). A unit x step must keep unit length, so the view stays orthonormal.